`morvane preview` can be pointed at its own input: with `-o` set to the level file, the run writes the PNG over the level it is showing. Nothing distinguishes a folder or device given as PATH from a missing file either. The preview should refuse these cases with a clear message, exit with status 2 and leave the level untouched.

Preview should also read its arguments and default settings file the way import does. Its usage text should match what `morvane preview --help` prints.

Editor-UV previews should keep working without the whole list of committed brushes being kept around.

Today `Preview` receives the raw argument vector and `ParsePreviewArgs` walks it from index 2. It handles `--name=value`, the two value-less switches and the seven valued options, and it validates sizes, `--uv` and `--view` along the way. It then checks the path only with `rtl::FileExists` and never compares `-o` with PATH. So `-o level` is accepted, the import runs, and the picture is written over the level.

The default settings path is worked out here as `morvane.ini` next to the executable. Whatever import uses as its default is decided elsewhere, so the two can drift apart. The usage text on error is a hand-formatted copy of the synopsis, and it points to `morvane --help`.

I want option splitting done once, by whatever dispatches commands. Preview would then get a `TPreviewCall` with `Positional`, an `Options` map and a `DefaultSettings` path. `ReadPreviewArgs` only checks values.

Keeping a second tokenizer here would duplicate the import's handling of `=` and missing values. It would also keep the two commands' behaviour apart.

The synopsis and detail text become `PreviewSynopsis` and `PreviewDetails`, so the error message and `morvane preview --help` print the same words. The error message now refers to `morvane preview --help`.

For the path, I'll use `rtl::PathKind`. A plain file proceeds, Missing keeps the existing "no such file" message, and a folder or anything else gets "is not a file". All three exit with 2.

Then, when `-o` is given, `rtl::SameFile` compares it with PATH. It matches on volume and node rather than on spelling, so a link or another spelling of the same path is still caught.

Only an explicit `-o` needs this check. The default output is `<level>.png` in the current folder, so it probably cannot be the level itself unless the level is already named like a picture. That edge still deserves a look later.

Since the default settings file now comes from the caller, its folder may not exist yet. When `--settings` is absent I call `ForceDirectories` on its folder before the import opens it. A user-named settings file is left as given.

The code currently sets `host.RecordCalls = false` on every run. After the import it loops over `host.Committed`, applying `ApplyEditorProjection` by index. Instead I'll hook `host.OnCommit`, count brushes as they are committed, and apply the projection at once, as long as the scene already exists. This probably lets the host stop holding every brush.

The brush index still has to follow commit order. That is exactly what the counter gives. I clear `OnCommit` after `Dispatch`, because the lambda captures locals of this call.

The surviving checks are carried over. An empty `-o` is still rejected, sizes go through `ParseSize`, and the bad-value messages for `--uv` and `--view` keep their wording. `--view` now checks its own value explicitly instead of relying on the fall-through at the end of the old else-chain.

Tests should pin down a few things. `-o` equal to the level path exits with 2, reports "is the input file", and leaves the level's bytes unchanged. The missing-file case keeps its message. The editor projection, given fitted shifts and scales on axis-aligned front faces, should reproduce the game's picture. The callers that build the argument vector now have to build the call structure instead, and that wiring still needs checking.